Today, changing or deleting a trip's mileage legs on a day that the car's VAT mileage record has already closed only warns about renumbering on add and edit. Delete gets no warning, and neither does deleting the whole trip. Any change to a closed, printed period should be confirmed explicitly and then allowed to go through.

This header declares closedUntil(db, trip), which returns the last day closed by an odometer reading or a record's end for the trip's car. The leg form uses it in renumberingAccepted to ask about a single new date. Only add and edit call it. Edit checks only the new date, not the leg's old date, so moving a leg out of a closed period asks nothing. Delete and whole-trip deletion skip the check. The prompt also only warns; nothing opens the closed period for the write, and whatever guards it in the database probably still needs a look. Rather than extend closedUntil, I am moving the logic into a vehicles-level MileagePeriods unit. It finds the car, checks a list of days, asks one question naming the registration, and sets a transaction context so the write is let through.

That makes the declaration here dead, and its definition goes with it. The other declarations and definitions stay. The car-matching query now looks cars up by registration through Sql::quote and takes the lowest ID_S. Private-car trips still yield nothing. Invalid days, such as a trip with no legs, must not trigger the question. A test should cover several cases. Editing a leg from a closed day to an open day must prompt. Deleting a trip whose first leg falls on or before the closed day must prompt. Declining must leave the data unchanged.